The equilibrium solver reports "ended on a bound" (code 101 further up) whenever some species reaches zero. Often that zero is simply the correct equilibrium: a solid that is not stable, a gas used up by a solid, or species absent at the start so the reaction cannot run. Callers cannot tell these ordinary results apart from the real special case, a constant so far beyond double range that the reaction is only practically complete. Tiny traces are also lost: with ln K = −40, about 1e−17 kmol, the result is treated as nothing. Genuine equilibria should report plain success and traces should be computed accurately.

Today SolveEquilibrium has one catch-all status, AtBound, and a per-reaction flag, reactionAtBound. The status is set whenever an extent stops because a species amount hits zero. In the Boudouard case with 0.1 kmol carbon, xi ends at exactly 0.1 with n[0] equal to 0. That is the true minimum of the Gibbs energy, because the solid is not stable in that mixture. The same status comes out when a gas phase is used up by a solid, when a mix of pure phases ends with one phase gone, and for A + B = C with no B and no C. It also comes out for the ln K = 800 case, where exp of the constant overflows a double and the remaining reactant can only be called zero.

The cause is that the bound mixes two separate facts. One is a species that reaches zero as the correct answer, which is a converged equilibrium with no caveat. The other is a reaction the solver cannot resolve because its constant is outside double range. Only the second tells the caller something worth noting. So I am replacing the status with PracticallyComplete, kept only for that case, and renaming the flag to reactionComplete so it means what it says. Every ordinary exhausted species becomes Converged. I considered keeping AtBound and having callers treat it as success. That would leave callers still unable to spot a practically complete reaction, and the stage-2 code 101 would stay misleading.

For the "cannot form" case I want the result to say why nothing happened. A result vector cannotForm marks the species that are absent and cannot be produced. For A + B = C starting from only A, that is B and C but not A, which stays at 1 with xi at 0.

The trace case is the subtle edge. With ln K = −40 the extent is about e^−40, far below 1e−16 relative to amounts of order one. The solver probably stops at or clamps to the bound when the step is that small. The old test accepted either status and only checked n[1] < 1e−16, so it tolerated losing the trace. The extent has to be solved in a relative sense near the boundary, so that carbon and CO2 both come out at xi with xi(1 − xi) = K(1 − 2xi)². The test should get xi from a few fixed-point iterations in long double and check the ratio n/xi to 1e−10 for both species, while n[0] stays near 1.

Other code depends on the status. The stage-2 mapping probably turns AtBound into 101; the little-carbon Boudouard run must now give 0, with the same amounts as before. Any other switch on the old status or reads of reactionAtBound need a look and renaming. The randomized test that compares against random feasible states should accept Converged or PracticallyComplete and keep checking non-negativity and optimality.

The tests to pin down are these. ln K = 800 gives PracticallyComplete, with n[0] exactly 0, n[1] near 2 and reactionComplete[0] set. Little carbon gives Converged with reactionComplete[0] false. Both gas-used-up variants, the pure-phase case and the cannot-form case give Converged, the last with the expected cannotForm vector. The ln K = −40 trace gives Converged and matches the long-double extent.